When the reader settings window opens, it reads the reader's settings before it shows anything at all. If the reader on the query port is slow or does not answer, the user sees no window until every attempt has timed out, and cannot close it in the meantime. The window should appear at once, say that it is reading, show a busy cursor and leave only Exit usable. Closing or destroying it should end the read without any further attempts or messages. A silent reader must still give the same result and message as before.

The constructor of CVarnelDlg does all of its reading inline today. It calls FindHidReader, then ReadSettingsSerial or ReadSettingsHid, disables every control if the read returns -1, and only then calls UpdateData. For a query port where nothing answers, that means every request and every reply window is waited out before the dialog returns. Nothing paints during that time and nothing can be closed. I am moving the read onto its own thread, started from the constructor, and the window takes the answers when that thread finishes. While the read runs, a status label named readStatus says what is happening. The controls that were enabled are disabled except Exit and put back afterwards, and done() and the destructor both ask the read to stop.

The hard part to test is the window while the read is in the middle of running. Relying on real timings would be flaky, so I want the read to stop at a known step. The read already pauses through readerlink::Clock. A test clock whose Pause blocks on a condition variable until the test opens a gate lets me hold the read at its first pause between attempts. The test then inspects the window and releases the read. That needs mutex and condition_variable in this test file, and I will put cerrno in the same group as those standard headers.

The fixture has to be careful about teardown. If a check fails while the gate is still shut, the read thread would wait forever and the dialog's destructor would hang joining it. So the fixture destructor opens the gate first. The dialog is declared after the gate, the scoped clock and the silent PtyPeer, so it is destroyed before them. The window never outlives the clock its thread is blocked in. I count requests as received bytes divided by five, since each query is five bytes.

The first test should pin down both halves. While the read is held, the window must actually receive a paint event, which I count with an event filter. It must report Reading(), be visible, show a non-empty status and a busy cursor, keep Setting, Factory Setting, Start Code, ISO2 and Clear Test disabled with Exit enabled, and show no message box. After the gate opens, the outcome must match a silent reader. That means eleven requests, the single "Can't find any devices" box, m_strModel set to "not found", the status hidden, and the arrow cursor back. I widen versionReplyWindow to 200ms so every request clearly reaches the line even under load.

Two edge cases need their own tests. Clicking Exit while the read is held must hide the window and still let readingEnded fire once the gate opens. No request may go out after the close, and no box may appear. Destroying the dialog outright must also end the read. For that case I leave the gate open, stretch the reply window to 20s so the read is surely inside its first window, wait for the first five bytes, then reset the dialog. Exactly one request should have been sent, and processing events afterwards must not deliver a box to a window that is gone.

While I am in this file I also want the data format bounds covered in the Setting path. The cases are a start position of 0 or empty, which must give "between 1 and 39", and a character count of 41, which must give "between 0 and 40". Each must show its one message, move focus to the offending field, send no set report, and leave the reader's start position and count at 5 and 20. Setting must stay enabled. A corrected pair of values must then succeed and reach the reader.